The launcher's thread count overstates what some sides really run. Today a side counts every thread that ran at least a tenth of the same 20 ms. So a library whose parallel loops start new threads, each working briefly one after the other, is counted as running all of them together. Such a side can then fail its row as over its threads when it never ran that many at once. The count should reflect threads that truly ran at the same time. It should still ignore threads that only ran for an instant, and the harness's wording should say "at once".

At present, each time the launcher samples, it reads every thread of the command and its descendants from /proc with its schedstat run time. RanBetween then compares that sample with the oldest one kept, samples.front(). It counts the threads whose run time since then is at least a tenth of `apart`. `apart` is the time since that oldest sample, but never less than kSampleEvery * kSamplesCounted, so that at the start a thread still needs a tenth of the full span. The largest count over the run goes into peakRunning. The comments describe this window as 20 ms.

This test asks only whether a thread ran enough somewhere in the 20 ms, not whether it overlapped with the others. Suppose a library starts a fresh thread for each parallel loop. One thread can work in the first few milliseconds and a second one later in the same window. Both clear the 2 ms bar, and both count. Threads that ran strictly in sequence add up to a count higher than the side was given. The harness then reports "ran N threads in the same 20 ms" and fails the row. That is a false over.

Making the window shorter on its own is tempting, for example by lowering kSamplesCounted. But the long window has a real purpose. A pool thread that the window-drawing library hands a fraction of a millisecond of work to, while the caller waits, could still reach a tenth of a single short interval. It should not count as a second thread of the work. So I keep both conditions. A thread counts only if it ran at least a tenth of the time since the last sample, samples.back(), and also at least a tenth of the span since the oldest kept sample. The first condition ties the count to one sampling interval, which is what "at once" means. The second still filters out threads that only ran for an instant. I factor the per-thread difference into a RanSince helper so both comparisons share the lower_bound lookup. RanAtOnce takes both reference samples.

For the short interval I use the measured time since samples.back(), not a clamped value. The sampling loop's actual spacing can drift, and a tenth of the real gap is the fair bar. The span keeps its floor, as now. On the very first comparison, front and back are the same sample, and the span floor still applies. A thread that appeared since a reference sample is missing from it, so all of its run time counts, as before. Threads that take turns on fewer processors than there are threads should still all count within one interval, each having had its share. A loaded machine still only shortens each thread's time.

The header comment needs rewording to describe the two conditions and the 5 ms interval. The harness has to follow too. Its explanation of the launcher's count, the comments on StepRun::running and SideRun::running, and the over message all change from "in the same 20 ms" to "at once". The harness's own test matches on that message text, so it must be updated with it.

The existing test pins ours to one processor with three threads taking turns. It should still see at least two of them, now within the same 5 ms, and it should still fail with the "threads at once, given 1" text. The peer should still count fewer. It would be worth adding, or at least checking by hand, a case where threads run strictly one after another within 20 ms. That case should now count as one.